Some responses carry two Content-Security-Policy headers: the answer's own policy (for example `sandbox` on the page file, or the view page's full policy) and a separate frame-ancestors line. Each response should carry one policy that combines both, so the sent headers are one coherent directive list.

Today `SetFramePolicy` decides between `frame-ancestors *` and `frame-ancestors 'none'`. The bare view at "/" gets `*` when it returns 200 and `BareWithToken` accepts the query; everything else gets `'none'`. It then calls `insert` on the response. Beast's `insert` adds a field without touching an existing one. So any answer that already set its own Content-Security-Policy ends up with two such fields. I want one field. I will read the current value with `response["Content-Security-Policy"]`, which is empty when the field is absent. I add a "; " separator only when that value is non-empty, append the frame-ancestors directive, and write the result back with `set`.

Using `set` instead of `insert` replaces the old field. The expected bytes change to match: the merged line now comes after Content-Length, not near the top. The route tests have to pin the exact header bytes. That covers the page file in each encoding ("sandbox; frame-ancestors 'none'") and the view page with its full policy plus the directive. The plain-text answers need checking too, since they probably carry no policy of their own and should come out with the bare directive and no leading separator.